With several pieces, the "Composing: n of m, m:ss left" line on standard error only appears once a quarter of a second has passed. When each piece is quick, a terminal user sees no progress at all. The line should appear as soon as the first piece is done and be wiped at the end. A pipe, a log, or a run with -q should get nothing, and a test should hold all three cases.

Today tellProgress returns early while less than 250 ms have passed since progress.shown. It also never speaks for the last step. endProgress decides whether anything stands on screen by checking progress.shown == progress.start. So shown probably starts equal to start, and a run that finishes within the first quarter second prints nothing. Because of that, no test can see the line either. I could backdate shown or shorten the throttle, but the wipe test depends on shown == start, so either trick would confuse "never drawn" with "drawn at the start". I'd rather add a drawn flag to Progress. The first step draws at once, and later redraws are throttled only once drawn is set. endProgress wipes only when drawn is true, which also covers total 0, the -q case, and a non-terminal stderr, since none of these ever draws. The header comment should say the line is drawn after the first step.

To test this, the harness needs standard error on a pseudo-terminal. It should probably reuse the terminal opening that already serves standard output, and read that side without blocking after the child exits. With --count 3 the test expects "\rComposing: 1 of 3, 0:ss left ". It then expects an optional second line for step 2, when 250 ms pass, and finally "\r\x1b[K". It also expects empty stderr for -q and for a pipe.